Showing the move analysis after each move is slow on a scaled (HiDPI) screen. Every update strokes every round and square mark afresh, and the marks' outlines are then wider than a pixel, so this costs more than copying the whole panel. On top of that, the whole panel is copied to the window and reported as redrawn, even when only a few counters and marks changed. The panel should update cheaply at any scale, and only the parts actually drawn on should reach the window. The pixels must stay as they are, at scale 1 and scaled.

Today DrawMoveAnalysis draws into the info panel through PanelPainter. The panel is filled, the cell boxes are outlined, each mark is drawn with square or ellipse, and the counters and comment lines are written. The function returns nothing. So ShowAnalysis in TForm1 copies the whole panel with ShowInfoPanel and passes the whole InfoPanelArea to ShowDrawnOnWindow. When the device pixel ratio is above one, every ellipse is a wide antialiased stroke. With many marks per update, stroking them outweighs even the full panel copy, and the full copy then adds its own cost.

For the marks, I want to draw each kind once per screen detail and then blit it. A small cache holds one image per MoveMark, made at the panel's device pixel ratio and filled transparent. The shape is drawn at (1,1) so that the half of a wide outline falling outside the mark's box stays in the picture. The picture is laid down at (left-1, top-1). The free-place square is filled with the table colour, so the cache must be dropped whenever the ratio or the table colour changes. The ground has to stay transparent, not the table colour. The panel keeps earlier drawings, so a round mark drawn where a square was must leave the old white corners, exactly as stroking did. To share one set of images across calls, I keep the cache as a static member of PanelPainter. I move the shape drawing into one free function, DrawMarkShape, so the cached picture and the direct path cannot drift apart.

A blit only lands on the same pixels as the stroke when every table pixel is a whole number of screen pixels. With a fractional ratio, the image's position would round differently from the shape. So I use the picture only when the ratio equals its floor, and otherwise stroke as before. The cell-box marks in DrawMoveAnalysis also go through mark() now, with NotFound for an occupied cell and Neutral for a free one. This gives the same red ellipse or square as before, so those marks get the cache too.

For the copy, PanelPainter accumulates a QRegion of what it touched. fillAll sets the region to the whole panel. Text adds its advance-by-height box, grown by 2 on each side for glyph overhang. Boxes and marks add their rectangle grown by one pixel for the wide pen. The result is clipped to the panel's device-independent size, and DrawMoveAnalysis returns it, or an empty region for a null panel. The region's rectangles are only bounds, so overestimating is harmless and underestimating is not. That is why I grow them generously.

The callers must change with it. The header's declaration returns QRegion. CopyRegion gains an origin, because the panel buffer sits at InfoPanelLeft/InfoPanelTop and not at the window's origin. A new ShowInfoPanel overload copies only the region, clipped to the panel area. ShowAnalysis translates the returned region by the panel's top left, copies that, and passes it to ShowDrawnOnWindow, which now takes a QRegion. The region is added to drawnOnWindow with += and handed to view->showNow, which probably needs a look to confirm it accepts a region. Other CopyRegion callers keep the default origin.

The tests should run the free-cell and marks checks at scale 1 and scale 2. BlackPanel sets the device pixel ratio, and At samples the top-left screen pixel of a table pixel. marksPerSource should also redraw with redrawFrame off, turn a free place into a Found mark, and check that the corner stays White while the inside becomes Lime. That pins the transparent ground of the cached pictures.